When a food is chosen, the unit list opens on whatever unit the source data lists first. That is often an odd choice: an apple defaults to "cup, quartered or chopped" rather than one medium apple. Liquids can also show a unit named "fl oz" (the US 29.57 mL) next to the volume pair's "fl.oz" (28.4 mL), two different sizes with nearly the same name. Some foods also carry more than ten units, and everything past the tenth is silently dropped, useful or not. The default should be a natural single serving, no two units should look alike, and each food should keep its ten best units.

Today a record's `units()` gives back up to ten stored units followed by the weight or volume pair. A food like "Candies, gumdrops, starch jelly pieces" declares more than ten units in its block, but only ten are stored, so `storedCount` is 10 and `count` is 12. The ten kept are just the first ten in source order. The test `unitsPastTheTenth` pins exactly that behaviour, and it treats the drop as normal rather than as a choice anyone made.

The order problem has the same cause. The shipped table keeps the source order of units, and the food page selects index 0, so the default portion is whichever unit happened to be listed first. For apples that is a cup of chopped apple at 125 g. What people expect is one medium apple at 182 g. For milk, "cup" is already first and is a fine default. For an egg it should be "large", and for red wine "serving 5 fl oz".

I could raise the reader's limit or reorder units when the page loads. I would rather fix the data where the table is built. The record format and the page then stay as they are. Each food stores at most ten units, ordered so the first is a single natural serving, and the ones kept are picked on purpose. Trimming at build time also means the reader never meets a block longer than it reads. The tomato is a good case here: its slices and its wedge must survive the cut. With an apple, the units simply shift down one place: the cup moves to index 1 and "large (3-1/4\" dia)" to index 3. The oz and g of the pair stay at 7 and 8, and the count stays at 7 + 2.

The fluid ounce clash needs a name, not a new factor. The milk's US unit keeps its 29.5735 mL factor but becomes "fl oz (US)", so it can no longer be read as the pair's 28.4 mL "fl.oz". The check should not depend on exact spelling. For every food whose `pairKind` is `VolumePair`, I reduce each unit name to its lowercase letters and reject "floz", "fluidounce" and "fluidounces". That catches "fl. oz", "Fl Oz", "fluid ounce" and the like. "fl oz (US)" reduces to something longer, so it passes. I need `<cctype>`, and I cast to unsigned char before `isalpha` and `tolower`, because names can hold bytes above 127.

In the tests, I replace `unitsPastTheTenth` with `unitChoices`. It checks the first unit of a few foods: egg, apple, red wine and milk. A small lambda returns a marker string when a food is missing, so that case fails cleanly instead of indexing with -1. It then walks `m_table.foods()` and asserts that no food has more than ten units. It also checks the tomato: `storedCount` is 10, "wedge (1/4 of medium tomato)" is at index 9 and "slice, medium (1/4\" thick)" is at index 6. Separately, `sourceValues` needs the apple's shifted indices and the milk's new name.

The food page test changes along with this. The apple now opens on "medium (3\" dia)", and the preview becomes +95 instead of +65, since 182 g at 52 kcal per 100 g is about 94.6. The test still expects nine entries ending in oz and g. The table generator and the source text table still need a careful look. In particular, the ordering and trimming rules should produce these results for these foods and not break others.